Test fixtures each switch the dialog service into test mode and clear it by hand in SetUp and TearDown, and they are inconsistent: some never switch test mode back off or never clear it. State can then leak into later tests. Every fixture should enter and leave dialog test mode the same way.

In PulePageTest, SetUp calls DialogService::setTestMode(true) and DialogService::reset() after BazaTestowa::SetUp. TearDown calls reset() and setTestMode(false) before BazaTestowa::TearDown. Other fixtures copy this pattern only in part. SlownikWybor only turns test mode on. TestZSerweremHttps resets but never turns it off. LekarzeOkna, at least in the lines I am touching, never turns test mode off. Depending on test order, a later test can run with test mode still on or with queued dialog answers left over. I want one scope-bound guard held as a const member of each fixture. Its constructor should enable test mode and reset, and its destructor should reset and disable. I need to check that the helper really does that.

A member is built when the fixture is constructed and destroyed after TearDown, so it cannot be forgotten. The cost is a change in timing. Test mode now starts before SetUp and ends after TearDown, including after BazaTestowa::TearDown. Any dialog raised while tearing down stays intercepted, and that is an improvement. A guard call inside SetUp would have kept the same asymmetry risk, so I am not using one. I update every fixture listed in the same way and drop the now-empty TearDown in TestZSerweremHttps. A useful test would run a fixture and then confirm that dialog test mode is off and the service's state is cleared afterward.